Several test and bench files each carry their own copy of the same scaffolding. One copy is a helper window class that registers a class name, creates the window in its constructor and destroys it in its destructor. Another is a pump loop that dispatches messages and serves sent messages until a condition holds or a deadline passes. The UI helpers also repeat click and centre-point code. The copies drift apart, and a fix in one is missed in the others. The test support should offer one shared version of each, and the mission manager test should use it.

In this test file, MainWindow implements IWindowProc itself. Its constructor fills a WindowCreateInfo with the class name L"MissionTestMain" and itself as proc, then stores the HWND in a public hwnd member. The destructor calls DestroyWindow. PumpUntil builds a steady_clock deadline and loops while done() is false: it returns false past the deadline, drains the queue with PeekMessageW and DispatchMessageW, and calls WaitServingSentMessages with a 5 ms wait. The PDF controller test and the mission bench carry nearly the same code, and the app and UI test helpers have their own window and pump copies.

I am moving this into shared support headers: a ProcWindow base that takes the class name and owns the hwnd, and a DispatchUntil(done, timeoutMs). MainWindow keeps its WindowProc, its event recording and its pump methods. PumpUntil keeps its signature, so PumpUntilBatchEnd and every caller stay as they are. I keep the thin wrapper instead of making callers call DispatchUntil directly, because the tests read better with the method. The hwnd member goes away, so code that used MainWindow::hwnd must now resolve to the base's member, which has to keep that name. The dialog-script helper already switches from hwnd_ to hwnd.

Edge cases: DispatchUntil has to keep the current behaviour. It should return true as soon as done() holds, return false after the deadline, and still serve sent messages while it waits. The bench passes -1 to mean no deadline, so the shared version needs that meaning. The existing mission tests act as the check: they should still see "batch end" and the same event order.